The guest image test prints only how long one whole boot took under the accelerator in use. That figure mixes VM startup, filling the disk, building the expected image, hashing, and varnel-image itself, so it says little about how fast imaging a disk with medium errors actually is. I want the test output to also report how long varnel-image alone took inside the guest, measured by the guest's own clock. This lets slow retry or error-handling behaviour be spotted without a profiler.

Right now `Script` builds a shell script that reads the logical block size, fills `/dev/sda` with random bytes, writes the expected image with the medium-error range zeroed, runs `varnel-image -q` with the row's options, and echoes `status`, `expected` and `image` lines. The test prints `run.seconds` and `run.accelerator` straight after checking `run.finished`, and only then parses the output with `GuestLines`. `run.seconds` is probably host wall time for the whole boot, so varnel-image's share is lost in it.

To isolate it I time inside the guest. Just before varnel-image runs, the script saves the first field of `/proc/uptime` into a shell variable. Right after `echo status $?`, it echoes a `seconds` line that awk computes by subtracting the saved start from the current uptime. I use `/proc/uptime` because it needs nothing beyond coreutils and awk, which the guest probably has since cut and sha256sum already run. The `seconds` echo must come after `echo status $?`, or `$?` would report the `seconds` echo's status instead of varnel-image's. The comment above `Script` needs updating to list the new line.

In the test, the printf moves below the `GuestLines` call so it can include `lines["seconds"]` next to the boot time. The value is only printed, not asserted, because timing varies with the accelerator and host load. If the line were missing, the map lookup would print an empty string rather than fail, and the existing expectations still decide pass or fail.